The narrowest-window test and the progress-tick test each build their own harness, stage a cart, settle and show a main view, which repeats the setup and slows the suite. Merge them into one test that checks both the side-column widths and the in-place progress refresh.

Today SideColumnsKeepTheirWidthAtTheNarrowestWindow builds a ModelHarness, hides the project sheet, renders "main-narrowest" at 1120×700, and checks that SourceColumn is 330 wide and DestinationColumn is 370. The next test, ProgressTicksRefreshInPlace, repeats that setup. It makes a fresh harness, stages a running cart with stageCart(..., 4, 6, 3, TransferState::running), settles, builds another MainView and shows it at 1300×800. Only after that does it capture the DriveCard and TextLine children and the model's plans. I plan to fold the second test into the first under a name that covers both checks. The tick assertions will then run on the same view, right after the width checks.

Before merging I need to confirm that the first test's setup stages a running transfer, since the progress checks depend on one. I also need to check that the tick logic does not rely on the 1300×800 size, because the merged test leaves the view at the narrow size. The merged test still pins both things: the column widths stay fixed, and after a tick the same DriveCard and TextLine objects remain, with no rebuild.